Creating a table and opening a table each prepare the table file's proxy stream with the same sequence of settings, copied into two places. Any change to that setup has to be made twice, and the two paths can drift apart. Both should share one setup so that create and open always configure the table file identically.

Right now CreateTable closes TableFile_, then sets the file name to DBFFileName_, the access mode from AccessMode_, the proxy stream type from StorageType_, the outer stream, and the OnLockEvent/OnUnlockEvent hooks, and then calls CreateProxyStream. InternalOpen runs the same sequence before OpenProxyStream. If someone adds a setting to one path and forgets the other, the created table and the opened table end up configured differently, for example a missing lock hook for outer streams. I'm pulling the sequence into one protected member, SetUpTableFile, that takes the file name and only prepares the proxy. Opening and creating stay with the callers, because they really differ there.

CreateTable keeps its Active() guard ahead of the setup, and it keeps the IsOpen check after CreateProxyStream. InternalOpen still resets Locks_ and closes the memo file before the setup, so the order of steps doesn't change. The header needs the declaration. Tests should check that a created table on outer-stream storage still fires the lock and unlock events, and that create followed by open still works for every storage type.